The deleter that frees the 64-bit interface table has the same name as the system function it calls. Readers can't tell at a glance which one a line means, and any unqualified use of the name would pick up the type instead of the function. The deleter should have its own name. The alias comment should also say why the alias matters to the user.

Right now, `ReadInterfacesWith64BitCounters` wraps the table from `GetIfTable2` in a `unique_ptr` whose deleter is a struct called `FreeMibTable`. Its call operator invokes `::FreeMibTable`. The explicit global qualifier is the only thing that keeps that call from naming the struct itself. Inside this anonymous namespace, any bare `FreeMibTable` would resolve to the type, not the function. That is easy to get wrong when editing, and it reads like recursion. I'm giving the struct a name that says what it is for, `MibTableRelease`, with a one-line comment that the system allocated the table and its own call hands it back. I'd rather rename it than drop the struct for a function-pointer deleter. The struct keeps the `unique_ptr` the size of a single pointer and matches how the code already reads.

The only other use of the name is the `unique_ptr` declaration in `ReadInterfacesWith64BitCounters`, and that needs the new name. Other files probably don't refer to a type in an anonymous namespace, but a quick search is cheap. While I'm here, I'm widening the `NameByAlias` comment to say the alias is what the interface menu, the tooltip and the stored choice show. Behaviour doesn't change, so the existing interface-listing tests should pass as they are.